The GTK WebKit browser view and its peer reach straight into the rest of the library: the SDK logger, the browser trust settings for the extra CA file, the `Browser` control and `GtkDisplay`. That coupling keeps the web engine welded to the core library. A game that starts the SDK and never shows a page probably still ends up with WebKit and its dependencies mapped into its process. The web engine code should depend only on a narrow host and site, so it can live in a separate module. Logging, CA file handling and page behaviour must stay as they are.

Right now `WebKitView` is built from a `std::shared_ptr<BrowserSite>` and a layer lookup. It writes warnings through `SDK_LOG_WARN` from `base/CSdkLogger.h` and reads the extra CA file with `BrowserCaFile()` from `kit/BrowserTrust.h`. `WebKitPeer` holds a `Browser&` and a `GtkDisplay&`, posts every call through `display_.Post`, and asks `control_.IsDocumentComplete()` before scripts and form submission. Each of those is a direct link into the core library. Because of them, the view and peer cannot be built as a separately loaded web engine module that only comes in when a browser is actually needed.

My plan is to give both classes two narrow collaborators. The first is the site, now an `IBrowserEngineSite`, which stands for the control. The second is an `IWebEngineHost&` from the module header, which provides logging, the CA file path and posting to the display thread. The peer passes its own site and host into the view. It posts with `PostToDisplay` and asks the site whether the document is complete. I'd rather have one host interface than several callbacks because the three services always travel together and are few. Wrapping the logger in yet another global would not help, since the whole point is that the module has no link to the core library's symbols.

Logging becomes a private `Log(EngineLogLevel, const char*, ...)` on the view, carrying a printf format attribute so the existing format strings are still checked. It asks `host_.LogEnabled()` first so nothing is formatted when logging is off. It formats into a 2048-byte buffer with `vsnprintf`. A negative result is dropped. A line that is too long is cut to `sizeof line - 1` characters, not passed with the untruncated length, because `vsnprintf` returns the length it wanted to write. All existing warnings keep their wording and go through `Log`.

`VerifiesWithExtraCa` is a free function in the anonymous namespace and has no view to log through. Instead of passing the host down, it reports an unreadable CA file through a `std::string& problem` out-parameter. `OnTlsErrors` then logs "The extra CA file for web pages cannot be read" when `problem` is non-empty. The short-circuit on `tlsHostsTried_` stays, so the check and any warning happen at most once per host. An empty `caFile` still returns false without a problem. One difference is that if `g_tls_file_database_new` fails without setting a `GError`, `problem` stays empty and nothing is logged. Before, a warning with an empty message was written. I'll accept that, but it needs to be clear.

The new site interface's `CallExternal` takes a fourth argument, which I pass as `{}`. What that argument carries is for the site side to define, and I need to check that an empty value gives the same behaviour the old `BrowserSite::CallExternal` had. Elsewhere, whatever builds `WebKitPeer` has to be changed to hand over a site and a host instead of the `Browser` and `GtkDisplay`. The `BrowserSite` implementation probably needs to satisfy the new site interface, or be adapted to it. Both headers get a note that the view and peer belong to the web engine module.

For tests, a small game host that loads the library with `dlopen`, starts the SDK without a window and prints every mapped shared object would let a module test assert that WebKit is not in the process until a browser is used. Beyond that, tests should check three things about the view's logging: a forced-long message arrives truncated but intact, nothing is formatted when logging is disabled, and an unreadable CA file produces the warning exactly once for a host.